check_reference accepts some reference curves it should refuse. When observations are only a few hundred subnormal doubles apart, and every value except the time is identical, interpolation stays finite, but the resampled times step in rounded subnormal increments and run past the last observation. That means fitting against times that were never observed. Such input should be refused with the existing "span too short a time" reason. Ordinary sets, like one night of observations, must still be accepted.

Right now check_reference walks the resampled curve. It rejects non-finite samples with a reason that hints the observation times may be too close to interpolate. It also requires each time to be strictly greater than the one before it, and otherwise reports that the observations span too short a time to resample onto n distinct times. That strict comparison is not enough. If the span is a hundred or so smallest subnormals, the step comes out below DBL_MIN. Subnormal arithmetic rounds it to a multiple of the smallest subnormal, which can round up. The times still increase, so they pass, but the last samples land beyond the last observation. When the magnitudes differ, interpolation already fails as non-finite. When everything but the time is alike, it stays finite and nothing catches it.

I'll require each step, ref.times[k] - ref.times[k - 1], to be at least DBL_MIN, and I'll pull in <cfloat> for it. Writing the test as a negated >= keeps NaN steps rejected. The message stays the same, so callers see the familiar reason. I could instead compare the last resampled time against the last observation, but check_reference works on the ref_curve alone, and the step test names the actual cause.

The tests should pin down several cases. A normal night must be accepted. Spans of one subnormal and of a hundred subnormals with differing magnitudes must be refused as "not finite". A flat hundred-subnormal span and a 1e-9 gap at 2451545.0 must be refused as "too short a time". Any accepted curve should end no later than the last observation. A NaN injected into sun at sample 7 should be reported with "sample 7" in the reason.